During a rename batch, the history store seems to take and release its locks for every row it writes. That is probably a needless cost on large batches. I want the store to keep its locks for the whole batch, with two guarantees. Every row must still be on disk the moment its move is made, so a crash mid-batch loses nothing already done. Once the batch ends, other connections must be able to read and write the history file straight away.

Today renamePossibleFilesOrFolders reports Started, then loops over the ordered files, and the worker writes one history row per move through worker.history(). Nothing tells the UndoManager that a run of writes belongs together, so it probably treats each row as a separate locking round. I plan to give the store a batch mode, beginBatch and endBatch, and wrap the loop in a small RAII guard, built right after Started. That way every exit from the loop, cancel included, ends the batch. UndoManager still needs those two methods written so that each row is committed as it is written.

The obvious shortcut is one transaction around the whole loop. I reject it because a process that dies on the third move would then lose the rows for the two moves that really happened, and undo would no longer match the disk. The other failure to guard against is a lock that outlives the batch and blocks any other connection.

The new test pins down both. It closes the fixture's connection and forks a child. The child opens its own UndoManager and exits with status 0 from a beforeMove hook on move 3. The parent then checks that exactly 2 rows survived. It renames the remaining three files with its own store, opens a second UndoManager, and expects that one to see 5 rows and add a record, after which the first store sees 6.

While here, the window test that records ownership during the renaming log should hook the modal answerer before it answers, rather than rely on a 1 ms probe timer that might miss the modal. The answerer gains a beforeAnswer callback for that.